The Controls scene in the GUI test program is meant to show every kind of control, enabled in the left column and disabled in the right, but it stops at the tab view. Several control kinds never appear in it: static text that is truncated at its tail and drawn in a custom colour, a hyperlink, a track bar, a volume slider, a bordered multi-line edit view with a vertical scroller, and a separator. Without them, no one can compare how these controls look when enabled and when disabled. The scene should show all of them in both columns, with the group box and window tall enough to hold them.

Today the window builds two columns, each with a base id of column times 500. Each column holds controls base+1 through base+15, ending with the tab view at base+15. The layout pass places them row by row. It sizes the enclosing box at base+14 to 13 rows plus half a character height. For column 1 it disables ids 1 through 15. The window is 28 character heights tall. So the scene covers buttons, checks and the tab view, and nothing after that.

I am adding six controls per column, ids base+16 to base+21, creating them after the tabs. For the static text I use an LStaticTextStyle with truncation set to 2, so a deliberately long string is cut at its tail rather than wrapped. I colour it with a blue LRGBColor through SetStaticTextColor. The disabled column then shows whether the disabled look overrides a custom colour. The hyperlink goes beside it. The track bar gets a range of 0 to 100 with a position of 60, so it is visibly part-filled, and the volume slider sits beside it. The edit view uses LEditFlags with border and verticalScroller set, holding two lines of text, so the scroller and border both show. The separator goes below the tabs. Its arguments of 0, -300 and 100 probably need a look against the declaration of AddSeparator to confirm what they mean. These style and paint types come from LControlStyles.h and LPaintContext.h, so both need to be included.

In layout, after the tab view's 3 rows I add half a character height and place the separator at the full 31-character width. I give it a height of the scale factor cast to int, so it is one logical pixel tall. The text and hyperlink share the next row, split at 20 and 10 characters. The track bar and slider share the row after. The slider has a fixed height of 17 times the scale factor. I centre it vertically within row - 4 instead of stretching it, because a stretched slider would look wrong. The edit view takes 2 rows minus 4.

The other numbers follow from this. The box at base+14 grows to 17 rows plus one character height. The disable loop for column 1 runs up to 21 so every new control is disabled too. Otherwise the right column would quietly show enabled controls and defeat the scene's purpose. The window height rises from 28 to 37 character heights. The width stays at 74, since the new rows fit within the existing 31-character inner width.

A snapshot check of this scene should confirm the following. Every control from base+1 to base+21 is disabled in the right column. The truncated text ends with an ellipsis rather than overflowing into the hyperlink. The slider stays centred in its row. Nothing extends past the bottom of the group box or the window at scale factors other than 1.